Several grid cell controls each carry their own copy of the "set the grid's focus-lock flags, do something, put them back" logic. The combo box even has two copies. The flags should always return to their previous values, even on early return or exception, with one shared behaviour for every control.

The combo box header declares an inline template `WithFocusChangesIgnored` that sets `m_pGrid->m_bTakingFocus` and `m_bLockCurrentCell` to TRUE, runs `fn`, then writes back the saved values. The combo's .cpp also defines a `std::function` version with the same body. If `fn` throws, neither restores the flags, and the grid stays locked. The same manual save/restore appears across the list box, currency edit and date-time controls. The currency edit's `Draw` has to restore `m_bInitializing` by hand on its early-return path. I am moving this into `CGXControl` as one `WithFocusChangesIgnored` built on an RAII scoped-value guard. I also add a shared helper for the repeated "focus the cell window if the grid has focus" block.

With the base class owning it, both combo copies go. Keeping the header template would hide the base member, which defeats the point. Lambda callers still convert to `std::function`. I still need to confirm the base declaration is accessible to the combo. A test should check that both flags return to their prior values, including when they were already TRUE and when `fn` throws.